The tracking benchmark reports only one CPU-per-tick figure, with four decks playing, and its message calls the capture 2400 x 1350 pixels, although on X11 a 1600 x 900 window is captured at 1600 x 900. The tracking loop can now recognise only the pixels that changed since the last reading. The benchmark does not show what that saves against reading every region whole, and it does not cover paused decks at all. I want both reading modes measured in the same run, for playing and for paused decks, with CPU and capture-to-publish latency for each.

Today cpuPerTick starts the simulator with four decks at 1600 x 900 points and first measures the idle panel's CPU while tracking is off. It then turns tracking on, waits one cycle, and times `ticks` cycles. It prints CPU per tick twice: gross, and with an idle share taken off that is scaled by wall time per cycle. It also prints the median of publishedAt minus observedAt. The label still says 2400 x 1350 capture, which is wrong for X11, and there is only one scenario. The tracking state now holds a readingMemory, a shared FrameReadingMemory. When it is set, a tick recognises only what changed. When it is null, every region is read whole. The benchmark says nothing about either mode.

The simplest fair comparison is to swap that pointer inside one run. A second run with its own simulator and Xvfb would add startup noise and could catch the decks in a different state. So I keep the memory the app made, measure with it, set readingMemory to nullptr and measure again, then put the same memory back. Reusing the original pointer, and not making a fresh one, leaves the app as it was after the benchmark. I still need to check that the memory treats a gap of full readings correctly. The job carries a ReadingContext against which the memory is valid, so it probably copes, but that deserves a look.

The measuring loop is now needed four times, so I move it into measureTicks, which returns a small TickCost. It waits one cycle to settle, notes the cycle index and process CPU, waits for `ticks` more cycles, and reports CPU per cycle and the median latency over cycles that have an observedAt. Dividing by std::max of the cycle count and 1 avoids a division by zero if no cycle arrives within the ticks * 3 timeout. An empty latency list reports 0 and is never passed to median. printCosts prints both modes side by side with their ratio, guarding against a zero full-reading CPU.

The idle-subtracted figure goes away. It depended on a wall clock per tick that now differs by mode. It also mixed panel cost into a number that is meant to compare reading strategies, and with two modes measured back to back the panel cost appears in both and cancels out of the comparison. I still print the idle panel's CPU per 1.2 s once, on its own line, so it can be read beside the tick costs.

Paused decks are where reading only the changes should pay off most, because the counters stop and almost nothing moves. After the playing pair I pause decks 1 to 4 through the simulator and wait 1500 ms so the pause shows on screen before measuring. Then I run the same pair under "4 decks paused". For playing decks the two modes may be close. That is worth seeing, and the bridge now runs its recognition pool with two threads instead of four on the expectation that most ticks recognise only counter bands. The header comment and the 1600 x 900 comment get updated to match what is actually measured.

The file needs changed_pixels_reading.h for FrameReadingMemory. The benchmark should pin down these things: each phase actually gets cycles, so the reported tick counts are non-zero; readingMemory is restored after each pair; and the paused numbers are taken only after the pause is visible. The latency median should come only from cycles that carry an observation time.